The glyph-ink measurement in the BSK sheet tests is a local helper. It reports how far a text's glyphs reach above and below the baseline. The boarding data sheet tests now need the same measurement, to check that a section bar starts half a pen width below ink from the line above that reaches into its band. Copying the helper into a second test would let the two drift apart. The measurement should live in one place that every report test can use.

Right now the BSK test file defines an `Ink` struct and `inkOf(font, text)` inline. The function lays out the text through `FontCatalog`, takes the FreeType face, and holds the catalog mutex while loading each glyph unscaled. It converts `horiBearingY` and `height - horiBearingY` to inches using `drawSize / units_per_EM / 72` and keeps the maximum above and below. That mutex is the only reason the file includes `<mutex>`. The boarding sheet tests are gaining checks that compare a section bar's top against ink from the line above, and the PageWriter tests about where a cell's top moves point the same way. All of them probably want this exact computation.

I'm moving the struct and function as they are into a shared test header, `test_glyph_ink.h`, inside an `inktest` namespace, the way `bsktest` and `statustest` helpers are already shared. That is better than a second copy, because the lock and the unit scaling are easy to get subtly wrong. The BSK file then includes the header, pulls in `inktest::Ink` and `inktest::inkOf` with using-declarations so its call sites stay untouched, and drops `<mutex>`. The header has to carry its own includes for FontCatalog, FreeType, `<mutex>` and `<algorithm>`. It also needs `inline` linkage so that two test files including it don't collide. The BSK rule-under-text checks should pass unchanged, since the computation itself is the same.